The end-of-round test suite has been cut down, and its shared support code no longer matches it. A helper for clicking the right mouse button is probably no longer used by any test. The file's header also does not say that it provides file reading and writing. The support code should hold only what the remaining tests use, and its header should describe it accurately.

The support file gives the end-of-round tests readable screen text, frame scripts, mouse helpers and file access through readFile. It also has mouseButton2, which pushes a right-button press and release at 0,0. Several tests are being dropped: the round's ends and sound halting, the missing-hiscore-file test, and the device tag and key grid test. After that, mouseButton2 probably has no callers. I still need to search the whole project before deleting it. If scores_support.h declares it, the declaration goes too, or the header will promise a function that no longer exists. I would rather remove it than keep it in case it is needed later, because an unused helper suggests right-click behaviour is still being tested.

The header comment only mentions screen text and frame scripts. It should also mention files, since readFile lives here and the hiscore tests use file helpers. mouseFireAt and readFile stay as they are. No new test is needed. The check is that the remaining tests still compile, link and pass once the helper is gone.